When the program opens a library that asks for an automatic WHOIS update, it first pings the server and waits for the answer outside the event loop. If SIGTERM, SIGHUP or SIGINT arrives during that wait, the program still goes on to start the WHOIS lookup after the ping, even though it has already been told to end. Instead, a signal received during the start-up ping should keep any lookup from starting. The program should then end the way it does on any signal, with the library saved.

Today `App::watchTerminationSignals` creates a local `TerminationSignals` for SIGTERM, SIGHUP and SIGINT and connects its `received` signal to `endWithoutAsking`. `isEnding()` only checks whether `m_ending` is set. Delivery of `received` probably depends on the event loop. While the open blocks on its ping, a signal that arrives is held but not delivered, so `m_ending` is still null. When the ping returns, the code that decides whether to start the automatic update asks `isEnding()`, gets false, and starts a WHOIS lookup for a program that is about to stop.

My fix is to keep the `TerminationSignals` object as a member, `m_signals`, and have `isEnding()` also return true when `m_signals->pending()` reports a signal that is waiting. The other option is to pump events after the ping so the signal is delivered first. That would run arbitrary handlers in the middle of the open. Asking "has an end been requested" is narrower and matches what `isEnding` means. The member must start as nullptr and be checked, since `isEnding` can be called before the signals are watched. This assumes that `TerminationSignals` offers `pending()` and that the auto-update gate calls `isEnding()`. Both need a look.

The test is data-driven over TERM, HUP and INT. A fake ping returns "up" and raises the signal while the caller waits. The library is written with one domain marked for the automatic update, and the program is started. The test checks that exactly one ping ran and that `runningAutoUpate` stays false. It then runs until quit, expects exit code 0 and no WHOIS runs at all, and checks that the saved library still holds "mine.example". That confirms the later signal handling still saves as usual.